The CLI's `ls` prints remote modification times exactly as the server lists them. It ignores the clock difference measured at connect. A server whose clock is off, or that lists local time where UTC is meant, shows times hours off from what a restore would give. `ls` should show times corrected the same way a tree restore corrects them.

Today `listedTime` in the CLI's listing code formats `entry.modified` as is. Meanwhile the connect already measures `session.TimeDifference` in days, and `RemoteStore` converts it to seconds with its own inline rounding to whole minutes for the tree walk. So the restore path and `ls` disagree. I want one conversion used by both, so I'll move the minute rounding into a function `ClockOffsetSeconds` next to `FtpTimeCheck`. `RemoteStore` will call it, and `list` will compute it once before the loop and pass it to `listedTime`. Rounding to minutes matters because the check's latency and whole-second listings would otherwise add noise. Entries with only day resolution, the older LIST lines, stay printed as a date without shifting. Adding hours to a bare day would invent precision. Invalid times still print empty.

The test should put a file with a known time two days back and serve it with a 7200-second clock offset. It should do this over both MLSD and a server without it (LIST), and check that the fourth tab-separated field of `ls DS` lies within 60 seconds of the written time. Two days back is probably recent enough that LIST still gives a time, not just a day.